The number of poles in play for a level is decided by a free helper, PolesInPlay, that is kept apart from the position model. Player input and the level-playing test use it. The rule should live with the position itself, so every caller agrees on one source.

PlayerInput::TopRingOf and PlayerInput::PoleKey both reject a pole index below 1 or above the count for the current level. They get that count from the free function PolesInPlay(game_.Level()). The test's PlayLevel asks the same helper when it builds a solution with testing::Solve. The rule really describes positions, so I'm making it a static member, Position::PolesOf, and having these callers use it. A static is the right form because the callers only have a level number, not a Position instance.

The bounds checks themselves stay as they are: strictly less than 1 or greater than the count. Only where the count comes from changes. I still need to check the rest of the project for other uses of PolesInPlay and remove or redirect the old helper so there are not two versions. The existing level-playing test, changed only to call Position::PolesOf, should keep passing. That does not confirm Position::PolesOf returns the same count per level as before, since the test now asks Position::PolesOf as well.